The waterfall menu and the RX picture menu both offer "Open with Jp2conv.", but the station cannot yet carry those pictures into the JP2 converter. The operator wants to pick a waterfall snapshot or a freshly received picture and re-encode it for sending straight away, without saving it and opening it again by hand. The picture should go to the clipboard and open in the converter as a pasted picture. When nothing has been received, choosing the RX entry should do nothing at all.

The converter can already open a file and hand the source file to the coder, and the station already has a waterfall copy command that puts the picture on the clipboard. What is missing is the pair of menu actions that send these pictures into the converter. The converter already knows a "picture from clipboard" source. Its caption starts with " Jp2 converter. Picture from clipboard : ", and it writes a jp2 file into jp2temp. So I route both actions through the clipboard rather than writing a temporary file and calling openFile. This matches what the menu entries promise, and it reuses the paste path with its naming and encoding.

I declare waterfallToConverter and rxPictureToConverter next to waterfallCopyClick on the station. The RX one is the owjp2Click handler. It must check that a received picture is actually being shown. The picture commands in the received-files view are enabled only after a finished decode of a picture type. Until then it must not touch the clipboard or show the converter. The waterfall one always has a picture, so it copies and pastes. In the same header edit I retire pictureTextWindow from the windows still to be built, and I update the comment on m_aboutWindow to match.

The test should pin down several things. An early RX call leaves the converter hidden and the clipboard without a bitmap. After the waterfall call the clipboard width equals the waterfall picture width. The converter is then visible and loaded from the clipboard, at the clipboard's size, with the caption prefix, and with the jp2 file present. After a 320×240 PNG is received and shown, the RX call loads exactly that size. A sampled pixel must match the ramp picture, so nothing gets rescaled or recoloured on the way through the clipboard.